The mail password for the folder's notification mail is kept in the user's settings key as a plain string. Anyone who opens the registry, or looks at an exported copy of the settings, can read it as text. We want the password stored encrypted for the current Windows user instead. Installations that already have a plain password should be converted automatically, and the mail feature must keep working without the user entering the password again. If a stored password cannot be decrypted, that should be logged clearly rather than passed along as garbage.

Today `LoadMailSettings` opens the settings key with `KEY_QUERY_VALUE` and reads every mail field but the port through the same `text` helper, so `MailPassword` comes back as whatever string sits there. Nothing between the registry and `TMailSettings` transforms it. The plain text is all that protects it. Since every other mail field is harmless text, the change belongs only at the password.

I'll use DPAPI, `CryptProtectData` and `CryptUnprotectData`, with `CRYPTPROTECT_UI_FORBIDDEN` so no prompt can ever appear. It ties the blob to the current user with no key of our own to store anywhere. It fits a per-user value under `HKEY_CURRENT_USER`. The sealed bytes go back under the same value name as `REG_BINARY`, and that type is what tells an encrypted password from an old one. To read that I need a binary reader beside `ReadString`. `win::ReadBinary` returns the bytes only for `REG_BINARY`, reports the type it found, and retries while `RegQueryValueExW` says `ERROR_MORE_DATA`, in case the value grows between the size query and the read.

Reading then goes in a local `ReadMailPassword`. It tries the binary value and decrypts it. It copies `out.cbData / sizeof(wchar_t)` characters into the string, then zeroes and frees the DPAPI buffer. If decryption fails, for example when the profile moved to another machine or user, it logs through `CommonLogErrorEvent` with the last error and returns an empty password. It does not fall back to the string path, because a binary value is never a valid string. When there is no binary value, it still accepts the old plain string, so nothing breaks before conversion runs.

Conversion is a separate `SealMailPassword`. It opens the key with query and set access and reads the plain string. If there is none it does nothing, so a second call is harmless once the value is binary. It encrypts the string with a descriptive label and wipes the plain copy right after the call, whether encryption succeeded or not. It then writes the value through `win::WriteValue` and logs either the registry failure or a run event saying the password is now encrypted. Where this gets called, probably once early at startup, still needs a look. So does whatever code path writes a new password from the settings UI, since that must also store it encrypted rather than as a string. Registry backups of the settings key carry the mail values too. The export scrubbing that drops them and refuses a hive is a related concern handled beside this.

A test should pin down a round trip: write a plain string, encrypt it, confirm the value is now `REG_BINARY`, and confirm `LoadMailSettings` returns the original text. It should also cover an empty password. A value with undecryptable bytes should load as empty and leave an error in the log. A separate test should check that `ReadBinary` returns nothing for a `REG_SZ` value while reporting that type, and the exact bytes for a binary one.